Name and text tables are shared across the whole process. Because of that, each editor, listing and preview draws on one global store, and tests have to reset it before every case. Each editor and everything that draws its program should use a table set of its own, so that separate runs and tests cannot leak names into each other.

Today the listing command builds a default ListingStyle and a GoEditor from the UI alone. Names and texts are therefore looked up in global tables, probably the same store the tests reach through NameTable() and TextStringTable(), which is why ListingTest calls ResetTables() in SetUp. That global state is the root of the problem. Two editors in one process, such as a preview built while a program is open, or the emulator describing memory, share and grow one table. Anything a test adds stays in that table until someone resets it.

I am making the tables an explicit object. The command owns it, and the editor and the style both take a reference. I am doing this in place of a per-thread global or a reset call, because both readers of an id must agree on the same table. In this command, the ListingStyle resolving names when it draws must use the tables the GoEditor filled while it opened the file. So I declare the tables before both the style and the editor, so that the tables outlive them. Every other GoEditor, ListingStyle and GraphicObjectList site, including the CLI commands, the preview, the emulator and the tests, needs the same threading. GraphicLineText and DefaultTextObject also take the tables. A test should pin down that an id added to one table set resolves through a style built on that same set, with no global reset.